There is no end-to-end check that the tool's traffic log tells the truth. It should be verified against a module that sometimes drops and sometimes corrupts its answers, with the tool polling quickly for a good while. The saved log must have the expected header and one row per request sent. Each row's verdict (正常, 无应答 or CRC错误) must match what the module itself says it did with that request. A log that misnames faults would mislead anyone using it to diagnose a bad line, so this needs to be pinned down against the real program.

The end-to-end suite already drives the real tool through scenarios such as polling and recording, and each run produces a `Run` whose values I can read. The driver side gains a "traffic:INTERVAL:MS" scenario. It opens the log through the "TrafficLog" object, polls, stops, and saves the rows to a CSV whose path it prints as "traffic". What is missing is a test that reads that CSV and checks it against the module's own account, which I get from `r.frames()`. I'll run traffic:50:30000 with `--drop 0.05` and `--corrupt 0.05` so that both fault kinds almost surely show up in 30 s.

First I check the format. The file must start with a UTF-8 BOM and the exact Chinese header line, ending in CRLF. After the header, the row count should be `counter - 1` or one fewer, since the last request may not have made it into a row. I also wait until the module has seen that many requests, using `QTRY_COMPARE_WITH_TIMEOUT` on `r.requests()`.

Matching rows to frames is the hard part, so I walk the frames with a running row index. A frame can hold more than one request when the module, held up, read two as one. I count those with `requestsIn`, skip them, and advance by that count. Timing is the other trap. If the module's answer ended after the tool had already written the next request, the tool rightly puts those bytes in the next exchange. For that case I compare the frame's `loggedAt` time with the time stamp of the next row, the HH:mm:ss.zzz at offset 11. I allow a 2 ms margin because the two clocks are not the same. A late frame is skipped, and so is the row after it, which is what the `spilled` flag tracks. I'd rather skip these than build fragile logic to line them up.

For each frame I do compare, the expected verdict is 无应答 when the frame shows " -- ", CRC错误 when it shows "(corrupted", and otherwise 正常. The row must have six fields, and its request field must appear in the frame. At the end I print the tallies. I require at least one 无应答 and one CRC错误 compared, so the test can't pass by skipping every fault. I also require that fewer than a tenth of the rows were skipped, so the skip rule can't quietly swallow the test.